Clearing the Vex jobs directory before a new run is too broad and too late to fail. It should remove only regular files under the exact names this phase writes (manifest.json, and job, text and verdict files numbered by an index in plain decimal), and leave look-alikes such as vex_verdict_01.json or vex_job_notes.txt, links and directories alone. If a directory blocks a name this run will write, or something other than a regular file sits where a verdict will go, the run should fail with the matching OS error naming the path, before anything is deleted.

Today clear_vex_results takes only the directory. By its own description it removes the manifest and then every verdict file and every job file with its text form. It knows nothing of this run's jobs, so it cannot check beforehand that the run's files can be put in place. If a directory sits at the manifest's name or at a job's name, the earlier run's results are already gone by the time the write fails. The description also does not say how strictly a name must match to count as one of ours. I want that pinned down: the index is digits only, with no sign, no leading zeros, and it must fit in the index range. Only regular files are removed, so a symlink named like a job stays.

I need the run's job indices before anything is removed. I will split out the selection as vex_job_candidates: the first max_vex_forks findings that have a code replacement (an empty list counts), in snapshot order, with a cap below 0 treated as 0. clear_vex_results then takes those indices. The validation pass comes first. A directory at the manifest, job or text name is refused with EISDIR, because a rename replaces a link but not a directory. At a verdict's name, which the host's Vex fork writes and which is not removed, a directory gives EISDIR and any other kind that is not regular gives EEXIST. The subcommand should also refuse a directory at the snapshot name before clearing, so that nothing goes in that case either.

Tests should pin which names are removed and which are left, including the tricky near-misses. For each blocking case they should check the error kind and that the directory listing is unchanged. The header comment for the job writer needs updating to say it clears for the candidates.